Several source files, including this resource test file and the resource-embedding code, are not laid out the way the project's code formatter wants them. Running the formatter over them produces a noisy diff, which makes later changes harder to review and would trip any format check that compares files against formatter output. The goal is to bring these files into line with the configured formatting style without changing any behaviour. Every test case and table entry should keep its values and order, and the existing test suite should pass exactly as before.

The test fixture calls RegisterResourceModule with an inline brace list of resources, written by hand with one entry per line. Two test-case tables are written the same way. The cases array in FindsByTypeAndNameWithoutRegardToCase pairs names with types and expected data. The one in LoadStringCopiesWhatFitsAndFailsOnMissingIds holds an id, a buffer size, an expected length and the expected text. In the embedding code, the push_back in StringTables runs past the column limit. The nested ternary in TypeFolder, which picks between BitmapData, VersionData and FileBytes, sits on one long line. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who formats a touched file gets unrelated churn.

I could keep the one-entry-per-line tables by fencing them off from the formatter with disable/enable comments. That would preserve a layout that is arguably easier to scan. But it adds markers that future editors have to respect, and it invites more hand-formatted exceptions. I'd rather accept the formatter's output as it stands. The short entries get packed into aligned columns, the resource list wraps under the opening parenthesis, and the long call and the ternary break at the limit. Then the tool fully owns the layout, and re-running it is a no-op.

The main risk with a purely mechanical pass is an accidental edit to the data while the entries move around. I need to check that each initializer keeps the same fields in the same order, and that no trailing element or comma is dropped. That covers the five resources registered for kModule, the five lookup cases and the nine LoadString cases. The single-entry registration for kOtherModule already fits and stays as it is. The expressions in the embedding code must stay identical, with only whitespace and line breaks moving. This is especially important for the ternary chain, whose precedence must read the same after wrapping.

No new test is needed, because nothing observable changes. What pins it down is that the existing resource tests still pass with the same cases, and that running the formatter again over these files yields no further changes. Other files in the project probably need the same treatment. I should run the formatter across the tree, not fix only these two by hand.